The editor wraps edited values to 16-bit words in several places, each written its own way. One file has a private helper, another casts through an unsigned 16-bit type inline, and the negation used for mirroring converts an int straight to int16_t. All of them should behave the same: a sum, a typed-in value, or a negation that leaves the 16-bit range wraps like the stored word, so -(-32768) stays -32768. One shared definition should replace the copies, so the behaviour can't drift between commands.

In the cell-editing file, a local Wrap16 casts an int through uint16_t to int16_t. StoreCell uses it for colour words, for the shared z of a textured polygon and for plain point coordinates, and NegateCell uses it for the negated coordinate. The value-adjusting file does the same cast inline in AddWrapping and in the x mirror of a joint. The mirroring helper Negated does not go through uint16_t at all. It relies on a direct int-to-int16_t conversion, and for an out-of-range value that conversion has been implementation-defined. So the one rule, wrap like the 16-bit word, is written out three different ways.

The local Wrap16 already has the right shape, so I could move it into the shared editor commands header. But this is a fixed-point word concern, not an editor one, and gfx/fixed.h is the natural home for it. I'll use fixed::Wrap16 from there in all three files, include the header in each, and drop the local definition. I'm assuming fixed::Wrap16 has the same cast-through-unsigned form as the local helper; I need to confirm that before relying on it. After that, AddWrapping, the joint mirror and Negated all read the same way, and Negated's comment about -32768 stays true under a single definition.

The edge cases are the boundaries. Negating -32768 should give -32768. A sum or stored value of 32768 should wrap to -32768, and 65536 should give 0. A test should pin these for StoreCell, NegateCell, AddWrapping and Negated. It should also check that the closing entry's colour word still copies point 0's after a wrapped store. Other hand-written 16-bit casts in the project probably deserve a look too.